In the RawDump test that checks the walk records every answer real dumps hold, the failure-message expression on the EXPECT_TRUE assertion is wrapped in a style the project's formatter does not produce. Reformat it so the file matches the formatter's output and formatting checks stay clean, with behaviour unchanged.

Inside the loop over the corpus machines and CPU sections, the test skips keys where says_something is false or where view.query disagrees with the registers. For every remaining key it increments compared and asserts recorded.has(leaf, subleaf). The streamed diagnostic gives the machine path, the cpu section number, then switches to hex for the leaf and subleaf. Right now that message starts on its own continuation line and is split across two lines. The formatter's layout keeps the first operand on the EXPECT_TRUE line and aligns the following line under the stream operators, and the file currently differs from that.

This is layout only. The operands, their order and the std::hex placement stay as they are, so the failure text does not change. I am not touching the logic or adding tests. The existing test keeps covering the behaviour, and a formatter pass over the file should then report no differences.